In the demo's glyph editor, a character can only be picked by its numeric code, and the code page cannot be changed from the editor. I want to type a character and have the editor jump to its code in the current code page. I also want to choose the code page there and have it apply to both matrices. Without this, editing a Cyrillic or Greek glyph means looking up codes by hand.

Today the editor picks a glyph only through its code spin box. It already listens to each matrix's codePageChanged and calls Refresh, which probably resolves FPage and FPageName for the page in force. So the mapping from character to code is available. What is missing is an entry point for a typed character, and a way to set the page on every matrix at once. I will add pickCharacter, which calls Refresh first so it uses the current page. It takes the first UCS-4 code point and calls FPage->CodeOf on it. If the page cannot hold the character, it reports a message, returns false and leaves the code untouched.

setCodePage pushes the name to every matrix and surfaces any fontError. It then resyncs the combo box to whatever page the first matrix actually holds, since an unknown name may be rejected. Refreshing on fontSourceChanged also seems wise. The test sets ISO-8859-5 and checks both matrices report it. It then picks Ж and expects code 0xB6. Finally, picking the euro sign must fail and keep the code at 0xB6.